When the class operand of a CONTROL statement in a dialog template is not valid text, the parser appears to report the problem twice: once from reading the text, and again as "unknown control class". One malformed operand should produce one diagnostic, the control should still be dropped, and unknown class names and atom numbers should still be reported as unknown control classes.

Today, `control` reads the class operand inline. A lone number goes through `class_of_atom`, and anything else goes through `text(cls, line, "control class")` and then `canonical_class`. When `text` fails, `window_class` stays empty, so the code falls through to `error(... "unknown control class" ...)`. Since `text` is given the line and a description, it probably reports its own error, so a bad operand gets two messages where one would do. I'll move class parsing into a `control_class(Tokens, int, ControlTemplate&)` helper that returns bool, next to `control_style` and `control_geometry`, and declare it in the class. When `text` fails it returns false straight away. It reports "unknown control class" only when a number or text was read but maps to no class.

`control` then returns early on false, as before. Style, geometry and exstyle handling stay the same. Tests should check three cases. An unknown atom number and an unrecognised class string each give exactly one "unknown control class" error and add no control. A malformed class operand gives only the error from reading the text. A valid class keyword still parses into `d.controls`.